The X11 hotkey grabber interns atoms with its own uncached helper. Every call to windowManagerName makes three fresh round trips to the server for _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME and UTF8_STRING. Meanwhile the project already keeps an atom cache on its X11 connection object. The grabber should be able to draw its atoms from that shared cache when one is handed to it. It should still work on its own when none is given. The owned-reply cleanup around xcb calls is also written out separately in several X11 files, and it should be done one way everywhere.

Today the grabber's anonymous namespace holds an internAtom helper. It calls xcb_intern_atom on the application's Qt connection, wraps the reply in a unique_ptr with free, and returns XCB_NONE on failure. windowManagerName calls it three times every time it runs, and nothing is remembered. X11Connection already has an atom(name) method that looks up m_atoms first and interns only on a miss. So the grabber duplicates that logic and does worse than it.

The cause is simply that the grabber was written against the raw xcb_connection_t it gets from QX11Application, with no access to an X11Connection. The fix is to let the constructor take an X11Connection pointer whose cache serves atoms. I'll make it an explicit constructor with a nullptr default, so existing callers that build it with no arguments keep compiling. For the null case I could keep the old helper as a fallback. But then there would be two code paths, and the one without a cache stays uncached forever. Instead, a private atom(name) opens an X11Connection of its own the first time it's needed and keeps it in a unique_ptr. Atoms belong to the server, not to a client, so an atom interned on a separate connection is valid on the Qt connection that the property requests go out on. windowManagerName is const, so m_atoms and m_ownAtoms have to be mutable, and the header needs a forward declaration of X11Connection plus <memory>.

Edge cases: X11Connection::open() may fail and return null, for example when there is no display. In that case atom returns XCB_NONE, the same answer internAtom gave when its reply was missing. The lazy open happens only on the first atom lookup and is then reused. If it failed, m_atoms stays null, so the next call tries to open again rather than remembering the failure. That is acceptable for a rarely called path. The grabber does not own a passed-in connection, so the caller has to keep it alive longer than the grabber; I need to look at the call sites to confirm that holds. There is also a small cost: a grabber built without a connection opens a second display connection. That is why the cache-sharing constructor exists.

Separately, both X11Connection.cpp and the drag session file define an identical FreeDeleter and Reply alias in an anonymous namespace, and this file spells out unique_ptr<T, decltype(&free)> by hand. I'll move that into a shared X11Reply<T> header. Then I'll use it here for the XKEYBOARD extension query, the keyboard and modifier mapping replies, and the xcb_request_check errors in hold. In the other two files I'll rename the Reply uses and the hand-written event unique_ptrs over to it. This is a pure rename; the lifetime of each reply and event stays the same.

The rest of this file stays as it is. The Qt connection is still the one used for grabs and property reads, and the XKB event base is read the same way. The readKeyboard logic and the status handling in hold are unchanged apart from the wrapper type.

For tests, I want to pin down three things. First, that windowManagerName gives the same result whether the grabber is built with an X11Connection or without one. Second, that with a shared connection, repeated calls are served from its cache, with no new interning after the first call. Third, that with no display available, the default-constructed grabber still fails grabs with noDisplay and the atom lookup degrades to XCB_NONE instead of crashing. A compile check that X11Reply frees both replies and events through std::free would be enough for the wrapper.